The parts document opens its databases but carries none of the shared state the pages will need. Missing pieces include the current year, a stable database prefix for reopening the catalogue later (such as after a language switch), and a line buffer for copy, cut and paste of part lines. The catalogue's vehicle filters are also set at opening but never switched on. The document should keep this state, start with an empty line buffer and clipboard each time a document opens, and leave no text of its own on the system clipboard when it closes.

Today the constructor stores only the edition and the program folder. OnNewDocument builds its DatabaseLocations inline from m_dataPath, m_notesPath and Traits(m_edition).name. When the catalogue is first created, it gets the engine, gearbox and body-style filters, but nothing marks filtering as active. The header now lists SwitchLanguage, which has to reopen the catalogue in another database language, and that reopen needs the same locations. So I add a databaseLocations() accessor and keep the prefix in m_databasePrefix, initialised from Traits(edition).name in the constructor. That gives both call sites one source instead of a second copy of the inline construction. I also set the current year once in the constructor, from the local time via localtime_r, in a small anonymous-namespace helper. I set m_catalogue->m_filterOn to 1 right after the filters are applied, so they take effect.

The system clipboard comes in through IClipboard, which may be null. ClearClipboard, as declared in the header, empties the buffer. It clears the system clipboard only while that clipboard still holds text this document put there, so text copied by other programs survives. I call it at the top of OnNewDocument, so a fresh document never pastes stale lines, and in the destructor before the databases close. The app has to destroy the document before the frame, main window and clipboard objects, because the destructor reaches through the clipboard pointer. The app's destructor order needs to reflect that.

Tests should pin down several things. databaseLocations() returns the settings' paths and the edition name. The filter flag is on after a first open. Destroying a document that copied a line clears the clipboard only when the clipboard text is still ours. With no clipboard set, both the destructor and OnNewDocument run cleanly.